Several end-to-end client test fixtures each carry their own copy of the same setup: save a connection to the suite's sshd, connect it, and open a terminal until it has a live session. The copies have started to drift. One suite also keeps its own helper for finding an approval card. I want this setup written once, in the shared fixture, so every suite connects and opens terminals the same way and a fix only has to be made once.

Today the agent action card suite, the chat panel suite and the terminal suite each define a `registry()` accessor that finds the `TerminalRegistry` under the connection store. They also each build a `ConnectionForm` for 127.0.0.1 with the sshd's port and credentials, strict host key checking off and a 10-second connect timeout, then wait on `createConnection` and `connect`. Two of them add a `showLive` that selects the connection, calls `openTerminal()` on the workbench layout, and waits up to 20000 ms for `liveSession(id)`. The terminal suite inlines the same connect steps inside `openConnectedTerminal`.

I'll put `registry()`, `addConnected(name)` and `showLive(id)` in the shared base fixture, beside the `workbench()` accessor it already has. That needs the registry and layout headers and qcoro's task header. The id is found by matching the record name, so each case still has to pass a unique name, because the service keeps connections across cases. I'll say so in a comment there. I'm not generalising the form any further, since every caller wants the same sshd target.

Each suite then drops its copies. `openConnectedTerminal` calls `addConnected` and keeps its own select, open and wait steps. The chat panel's `pendingCard()` becomes `cardWith("continue")`, which it already has, so that duplicate goes too. This is a refactor and adds no new tests. The existing E2E cases should pass unchanged and connect through the shared path. I should probably check that no suite still needs a `Workbench` include it relied on only for its old `showLive`.